When an update install fails or is refused, for example because the program's folder cannot be opened or because the downloaded package cannot start here, the update status record stays on "installing" with "Installing update and restarting…". The page then shows an install that is still running when it has already ended, and the user cannot act on the update. A refused install should leave the record as it was before the install began. That may be "ready" with the downloaded package, or the error from a later check that kept the package. The page can then offer the right next step.

Right now install_and_restart does several things. It checks that a package is pending, then writes phase "installing" and its message into the status record through write_status, then prepares the Updater and goes on to the install and restart. If any later step fails, it returns the failure text and nothing touches the record again. So the record stays stuck on "installing" even though the reply says the install failed. install() only releases the pending guard and answers with the error. The cause is plain: the record is written before the step that can fail, and nothing undoes that write.

I want to keep the earlier phase and message so I can put them back. I'll read them under the record's lock and swap in "installing" in the same step, so nothing can change the record between the read and the write. That means locking with lock_updater_status and changing the json members directly, instead of calling write_status blindly. Then install_and_restart no longer needs the status lock at all. A wrapper can do four things: check the pending package, mark the record as installing, run the install, and on failure write the saved phase and message back. The restore only needs phase and message, because the install only changed those two fields, so the other fields are left as they were. If the restore write fails on a poisoned record, the record already reports its own text. The install refusal is still what the call should answer, so I'll ignore that result on purpose. The "download first" check stays ahead of the status change, so that refusal never touches the record.

The tests need to pin down two cases. After a failed folder open and after a package that cannot start, the whole record should equal the "ready" record again. After a failed check that kept the package, a failed install should leave that error record exactly as it was. A check afterwards should still run and report "available".